Each entry in the 256-entry table of token openings is larger than it needs to be, because the marker size is kept in 32 bits and uses an all-ones value to mean "no marker". The entries should be packed into eight bytes so that an entry's address is the byte shifted, and the table stays smaller.

Today TokenOpening holds marker_size as a std::uint32_t, ahead of the 16-bit colon_last and the smaller fields. MakeOpenings writes 3 for '#' and otherwise kNoMarkerSize, which is 0xFFFFFFFF. That sentinel is what holds marker_size at 32 bits: 3 would fit in a byte, but 0xFFFFFFFF does not. To bring the struct to eight bytes, I narrow marker_size to std::uint8_t and put colon_last first so the fields pack tightly. The struct also gets alignas(8), so each entry's offset in the table is the byte times eight. With the narrower field, the "no marker" case becomes 0 and kNoMarkerSize goes away. Zero works because, as the struct's comment says, it is never the size of a token or gap.

The part I have to check is every reader of marker_size. Any code that compares it with kNoMarkerSize, or that relied on 0xFFFFFFFF never matching a real size, needs to be looked at, since 0 now has to play that role. A test should check that sizeof(TokenOpening) is 8, that marker_size is 3 for '#' and 0 for every other byte, and that marker tokens are still cut the same way as before.